Finding an open document by its key, or finding the document behind a tab, means walking every document the dock frame holds, including closed ones not yet released. With many tabs this gets slow. Both lookups should be direct, with the same results as today.

Today DockFrame::documentAt takes the tab's page widget and loops over m_documents until it finds the window with that page. FindTabByKey walks dock->documents() and compares each key while filtering on kind() == 0. Both are linear, and m_documents also holds closed-but-not-released windows. I'll keep two hashes alongside the list, page to window and key to window, and add a documentByKey accessor on the frame. Order does not matter for these lookups, so QHash fits better than the QMap used elsewhere in the class. Keys come from the incrementing m_nextKey, so they should be unique per window.

The hashes have to be filled in addDocument and cleared in forget, or stale pointers remain after deleteLater. documentByKey must not return a closed window still waiting in the list, so it only answers when position() > 0. Probably open tabs have positions from 1 and closed ones do not, but I should check that. FindTabByKey keeps its kind() == 0 filter and still returns -1 when nothing matches. Removing the page entry in forget needs a reverse lookup by value, which is linear, but forget is rare. Tests should check three things. A key lookup returns nothing after a close and after forget. A non-zero kind still gives -1. documentAt finds the right window after tabs are added and removed.